The About page hard-codes "Version 2009 (build 1.0)", so it can drift from the real release number. The GUI and the command-line tools (tallyfold-list, tallyfold-diff, tallyfold-png, tallyfold-skin) should all report one shared version. Users should be able to ask each tool for it with --version.

Right now Form1::CreateAboutPage gives the Label3 static control a fixed literal, "Version 2009 (build 1.0)". The tools get a shared version string in a small header. The GUI should take its text from that same source, so the number only has to change in one place. Since it's a string literal macro, I can write "Version " TALLYFOLD_VERSION and let adjacent-literal concatenation build the label text. No runtime formatting is needed, and the CreateControl call keeps its shape. This file then needs one new include of app/version.h.

The Form1Layout test currently expects the old literal for Label3. It should compare against the same concatenation, so it follows version bumps instead of fixing the number in place. The CLI mains each get an early --version check and help text that lists the option. Two of them, the png and skin tools, also get an explicit -h/--help that prints usage to stdout and exits 0. Those are separate edits.